The test-only CBOR builders for unsigned and negative integers are called `uint` and `neg`. `uint` is a common type name on some platforms, so with the tests' using-directive a call can collide with it. `neg` is terse. Both should get unambiguous, spelled-out names, and the bytes they produce must not change.

Right now the helper header defines `uint(std::uint64_t)` as `head(0, value)` and `neg(n)` as `head(1, n)` for the integer -1 - n. The test files pull these in with `using namespace vorpa::test::cbor` and call `uint(3)` or `neg(0)` unqualified. Many system headers also declare a global `uint` typedef for unsigned int. Where that typedef is visible, `uint(3)` is probably ambiguous or reads as a cast to unsigned int, which then fails to concatenate with the `std::string` pieces. Qualifying every call with `cbor::` would work, but it spoils the "reads like the payload" style the header comment promises. Renaming is cleaner, so I'll use `integer` and `negative`, which also matches the "integer `N`" wording in the expected messages.

Beyond the two definitions, the header comment's example has to be updated. Every call site in the reader, program, deep-code and budget tests needs the new names too, so I still need to grep for any others. Edge values keep the same behaviour, for example `integer(18446744073709551615ull)` and `negative(0)` meaning -1. The existing expectations should pass unchanged, because the encodings are identical.